The left tab control, the button bar and the image button bar each keep their own loose fields for hover, pressed and captured state, and each repeats its own logic for ending a press when capture is lost or the mode is cancelled. The three should share one press-tracking behaviour, so a fix to how a press ends applies to all of them.

Today CLeftTabCtrl keeps m_bCaptured, m_nPressed and m_nHover as separate members. OnCaptureChanged calls AbandonPress when m_bCaptured is set and the new owner is not this window. AbandonPress clears all three fields and invalidates. OnCancelMode does the same and then also calls ReleaseCapture. CButtonBar has the same pattern under the names m_nPressedButton, m_nHoverButton and m_bCaptured, and the image button bar uses m_nPressedSlot and m_nHoverSlot. Each control copies this small state machine, and the end-of-press rules can drift apart. I want to group the fields into one m_Press member that has nHover, nPressed and bCaptured. It gets an EndIfLost(self, newOwner) and an EndOnCancel() that return whether anything was reset, so each control decides how to repaint. The tab control calls Invalidate and the button bar calls Repaint. That is why I prefer a return value here over putting the repaint inside the helper.

OnLButtonUp must still clear bCaptured before ReleaseCapture, so the capture change it causes is not taken as a lost press. Every reference in DrawItem and the mouse handlers moves to the new fields, and the tests move to m_Press.* too. The tests should pin down that a release, a lost capture or a cancel mode all leave nHover at -1 and bCaptured false, and that only a release on the pressed row selects. I also need to confirm that EndOnCancel still releases the capture, as the current OnCancelMode does.